The simulated scanner's paper path doesn't behave like the real machine. A sheet advances every time the sensors are polled, not as time passes. The page counter ticks as soon as a single feed command finishes, not when the sheet is sent out. And the paper-path test stops the pick motor only after the sheet is already through.

The simulator should move a sheet over time at a realistic speed. Feeding a sheet onto the plate should leave the counter alone until the sheet is ejected. That way driver code that depends on feed timing and counting can be exercised faithfully.

Today the test starts the pick and transport motors and then polls the sensors in a tight loop, up to 200 reads. It records entry (bit 8), registration (bit 1) and exit (bit 25). Only after the loop does it stop the pick motor, then it does 20 more sensor reads to let the sheet leave. That only works if each read nudges the sheet along, so position is tied to how often the sensors are polled. The simulator is moving toward time-based state: the clock gains a Pass override, and jobs carry the seconds since power-on and a scan number. Given that, the sheet should move with the clock, and the test needs to drive the clock.

The loop will therefore advance the rig's clock by 20 ms per read. At about 250 mm/s that is 5 mm per read, and I'll note this in a comment so the numbers stay readable. The loop exit condition stays as it is: at least 5 reads, then continue while entry or exit is still covered. The motor stop also moves. A real pick motor left running would grab the next sheet once the first clears, so the test stops the 0x5E motor as soon as entry first shows, inside the loop. The trailing stop and the extra polling go away. I keep the sheet counter at 11 and the ejected flag of 1 after the loop. These checks confirm the sheet really left and was counted under time-driven motion.

The second half covers counting. Feeding with 0x31 mode 5 should place a sheet over the plate without counting it, so the counter must still read 11. Mode 4 then sends it out, and only then does it become 12. This pins down that counting happens at ejection, not at pick. The jam check after that stays unchanged.

Other code has to agree with this. SheetInPath probably replaces the sheetPosition comparisons in the simulator. Scan should not pick a new sheet when one is already waiting. The DFD coefficient now comes from a sheet that actually passed, so the identity and status tests must pass a sheet first. I still need to confirm that a 200-read cap is enough at 5 mm per step for the sim's path length.